Ethernet Auto Scan finds nothing unless real Kaspen modules sit on the network, even though the serial port list already offers a demo logger. Auto Scan should also find a simulated demo module. Connecting to it should reach the demo logger in process, without sending anything over the network, so the Ethernet path can be shown and tested without hardware.

Today the EthernetModules constructor builds its ModuleClient with a default transport, so scans and module commands always go over UDP. I want a demo module that appears in scans and answers in process. The cleanest seam is the transport under ModuleClient. I will wrap a UdpModuleTransport in a DemoModuleTransport, keep a pointer to it, and pass it to the client. Real modules then keep their normal path, and the demo one answers at demoModuleIp(). I prefer this over special-casing the scan code, because it keeps discovery, Choose and module commands uniform. The client probably owns the transport, so the pointer I keep is only non-owning.

setDemoModule toggles the wrapper. isDemoModule is true only while the demo is enabled and the ip equals demoModuleIp(). EthernetConnection::toggle uses it to install a DemoEthernetLink in place of a UdpLink. MainWindow turns the demo on. The existing scan test turns it off so its module count stays exact. A new test should pin down three things: with an empty scan list, Auto Scan finds exactly one module labelled "Demo module (simulated)"; choose reports it reachable; and connecting verifies the session and a block read succeeds.